The test that checks course rows showing codes with titles also checks that the codes are written back unchanged. That write-back is a separate concern, covered elsewhere in tst_parametervalues. Keep this test about display only, so each behaviour is pinned in one place.

Right now courseRowsShowCodesWithTitles loads programme 102. It checks that the key "I5,conselobjIDs" holds the hidden value "14,20" and that the visible text joins the server-supplied code and title for each course. It then calls UpdateRecordset, clones rsConstraints, finds the row with ocID = 5 and compares conselobjIDs against "14,20". That second half tests the round trip rather than the display. It duplicates what tst_parametervalues is meant to pin down for written-back values, and it ties this display test to editor save behaviour.

I'll drop the write-back half and keep the hiddenValue and valueText comparisons. I'll also extend the comment so it says the titles come from the server and that the write-back is checked in tst_parametervalues. That way nobody reads the removal as a lost check. I still need to confirm that tst_parametervalues really covers an ID list like "14,20" surviving UpdateRecordset unchanged. If it doesn't, that coverage has to be added there.